The hydrograph chart does not say which run each column holds, so after several runs a reader cannot tell an SCS run from a routing run or a combination. Each plotted run should carry its run number and the method used, or the routing type when it is a routing run. A caller-supplied description should take the place of the routing name. Numbering should restart when the user returns to the table view. The axes should also end at round values: flows in 1, 2 or 5 times a power of ten, and time in hour steps a reader counts in.

The existing tests cover how the chart labels rows by the time step, how a routing run plots the outflow without excess, and how a run with a short excess array is rejected. None of them says what a run's column is called, and none pins down where the axes stop. I need both to be explicit and testable. Otherwise a chart with three or four runs is a set of anonymous curves, and axes that end at whatever the peak happens to be are hard to read.

For naming, I want plotHydrograph to take an optional description and to label the run's column as the run number, a colon, and that description, for example "1: SCS, Peak at 2/3". When a routing run comes without a description, it should name itself from its routing index. That needs a routingRunName helper that maps 1, 2 and 4 to "Modified Puls routing", "Muskingum routing" and "Travel time routing". A passed description such as "Combined with Basin1.GRF" should win over the routing name. After the first run, the first column, which reads "Storm depth" in the table view, should read "Excess of run 1". The column after the last run should stay empty for the next one. The numbering has to live on the grid, so resetChartGrid can clear it along with hoursPerRow. That way the next run after a reset is "1:" again.

For the axes, I would rather have one roundScale function that returns an AxisScale (min, max, step, decimals and intervals()) than scatter rounding through the plotting code. Flows take steps of 1, 2 or 5 times a power of ten. Time takes 0.1, 0.2, 0.25 and 0.5 hours, then 1, 2, 3, 4, 6 and 12 hours, then whole days. The rule is to pick the smallest step whose rounded-out range fits within the requested number of intervals. A peak of 2194.2 with five intervals goes by 500 to 2500, because by 200 would take eleven. With twelve intervals it goes by 200 to 2200. 7.667 hours in six intervals goes by 2 hours, because by 1 hour would take eight. 1.4 hours goes by 0.25 to 1.5, which also needs two decimals, so decimals must follow the step and not just its magnitude.

There are edge cases to handle. A negative minimum has to round downwards as well, so -3 to 47 in five intervals becomes -20 to 60 by 20. A by-10 scale from -10 to 50 would need six intervals. An empty range, 0 to 0, must still give a usable scale, and 0 to 1 by 0.2 seems right. A request for zero intervals should be treated as one, so 24 becomes 0 to 50 by 50. Time values built from float steps such as 46 times one sixth must not push the maximum past a boundary through rounding noise. The interval count should come from a rounded division, which is why the test uses std::lround.

Separately, when the map hands measurements off to the runoff form, it sets the basin area text and the unit label. If the number is unchanged but the unit differs, a text-change handler probably does not fire. So handOffToRunoff should call txtBasinArea_Change explicitly after setting the label.

The tests should pin down the exact column labels, including the empty column, the explicit-description override, routingRunName(1), and the reset back to "" with hoursPerRow at 0 and numbering restarting. For scales, they should check min, max, step, decimals and intervals for each of the cases above.